The create path decides whether to use its worker threads by asking whether a store writes inserts in the background. The real question is whether a store's look-ups can stall on another session's locks. The PostgreSQL store has to report "no background inserts" even though it answers creates from its writer thread. I want the store to say directly whether its look-ups may wait, so the decision is honest and SQLite creates stay on the request thread.

Today `LinkService` builds `CreateWorkers` whenever `InsertsInBackground()` is false. The PostgreSQL store overrides it to false despite answering creates from its writer thread, and a long note explains why: a locked table holds each look-up for seconds, so creates must stay off request threads. The other store returns true and is probably the SQLite one. The interface default is false, so any store that overrides nothing also gets workers. The flag is really standing in for "look-ups may block", and its name misstates what the PostgreSQL store does. I'd rather not keep the insert flag and special-case PostgreSQL somewhere else. Instead I'm replacing it with a virtual `LookupsMayWait()` that defaults to false. PostgreSQL returns true, the SQLite override goes away, and the wrapping store forwards to its inner store.

The condition in `LinkService` inverts. Workers are created only when `LookupsMayWait()` is true. This changes behaviour for stores that keep the default, probably in-memory or test stores: they now run creates on the calling thread. That should be fine, because the default `InsertThen` calls `done` before returning. The `CreateWorkers` header comment also has to describe the new rule. A test should check that workers exist only for a store reporting `LookupsMayWait`, and that the wrapper passes the flag through.